The store-writing code has drifted from the project's formatting style. The body of the static `writeExternal` helper inside `StoreWriterAccess` sits at the class's own indentation level instead of being nested one step inside it, so it reads as if it were outside the class. Several long `statement(...)` calls also wrap their arguments inconsistently. The same kind of drift shows up in other sources and tests. I want the file to look like what the formatter produces, so that later diffs show only real changes and reviews don't snag on whitespace. Behaviour must stay exactly as it is.

Right now `StoreWriterAccess::writeExternal` is declared at class indentation, but its opening and closing braces start at column zero and its body sits at the class's own indentation. A reader scanning the class sees what looks like a free function sitting between the `public:` label and the `collect` declaration. The body is fine. It quotes the external table name from `StoreCodec::externalTable`, calls `db.beforeWrite()`, deletes the owner's row when the value is invalid, and otherwise runs INSERT OR REPLACE with the owner key and the value's bytes. Only the layout misleads.

The cause is most likely hand edits that were never run through the formatter. Other spots in the file have the same problem. In `StoreWriter::write`, the INSERT statement breaks its `arg(...)` call right after the opening parenthesis. The UPDATE continuation line is one column off from the argument it should align with. The SELECT 1 existence check puts the whole `db.statement(...)` on its own line after a bare `=`. None of these changes behaviour. They just don't match what the formatter emits, so every later touch of these lines produces noise.

I'll reformat rather than restructure. One option the code seems to invite is moving `writeExternal` out of the class as a free function in the anonymous namespace. That would change access semantics, since it reads `o.m_primaryKey` through the access class. It also goes beyond a formatting pass, so I keep the function where it is and only re-indent it. That means nesting the brace and body by one level and splitting the long `StoreCodec::quoted(StoreCodec::externalTable(...))` line. For the other statements I take whatever wrapping the formatter picks, aligning continuation arguments under the first `arg` argument where they fit and breaking after `db.statement(` where they don't. The same style applies across the project. In the model context, one-line function bodies expand to braced blocks and long `statement` calls rewrap. In the sidebar, constructor initialisers go one per line and comment columns align. In the test support, include order gets sorted.

The risk is an accidental token change while re-indenting. I have to check that every SQL string is character-for-character unchanged: the DELETE, the INSERT OR REPLACE, the INSERT INTO, the UPDATE and the SELECT 1. The bind indices must stay the same too, including `int(values.size()) + 1` for the primary key in the UPDATE. The early `return` after the delete must stay inside the invalid-value branch. Moving a closing brace the wrong way would let the insert run after a delete.

No new test is needed, because behaviour is unchanged. The existing model-context tests already write external data, reload it and hit conflicting updates, so they should pass unchanged. Beyond that, running the formatter over the tree afterwards and getting no further edits is the check that this is done.